The sign-in test that checks the service log for passwords and tokens is flaky. The service writes a request's log line only after it has answered, so the test can read the log before the last request (the unread-count call with the token in the query string) appears. That check then passes without having looked at anything. The test should wait for that entry, and it should also confirm the refresh call was logged.

Today LogNeverHoldsPasswordsOrTokens reads service().log_text() once, right after raw.Get returns. The service logs after responding, so that read races the final write. When it loses, the EXPECT_EQ check for the access token's signature passes only because the line it guards is not there yet. A single fixed sleep would either waste time or still be too short. I'll poll instead: sleep 20 ms, re-read the log, and stop once "GET /api/v1/notifications/unread-count 401" is present, giving up after 100 rounds. That keeps the usual case fast and bounds the wait. I'm also adding an ASSERT_NE for "POST /api/v1/auth/refresh 200", so the test proves the refresh request (the one carrying the refresh token) actually reached the log before the test claims the token is absent from it.

The harness is growing too. ServiceOptions gains a demo_password (nullopt lets the service generate one) and a data_dir to reuse, and the log file moves out of the data folder. log_text() stays the way tests read the log. The limit suites currently build options with a partial designated initializer. I'll switch StrictLimit to a default-constructed ServiceOptions with extra_args assigned, matching the other suites. That probably avoids missing-field warnings as the struct grows, and the new fields keep their defaults, including kDemoPassword.